The command-line progress bar and the after-operation summary are always in English, even though the rest of a run speaks Chinese under the C locale. The phase names ("erase", "program", …), the byte counts, the rate and the closing "N bytes in T s" line should follow the run's language. With --lang en, they should stay English. The detailed bar should also fit an 80-column terminal, so a wrapped line doesn't get redrawn below itself at every step.

Today CliProgress::SummaryLine builds its text with snprintf into a char buffer and returns it as a std::string, and Draw prints the phase with " %-7s" and the bytes/rate with fixed English words. None of it goes through translation, so a Chinese run ends with English lines. I'll make SummaryLine return a QString from QCoreApplication::translate in the "xqprog" context, with the Chinese text as the source, since that is what the other messages do. I'll also add a static PhaseName that maps the four known phases to translated names and passes an unknown phase through unchanged. Draw then has to build a QString and write it as UTF-8.

Padding is the subtle part. printf's %-7s counts bytes, and a Chinese character takes two terminal columns, so I'll pad by terminal width with xq::PadToWidth, 7 columns for the phase. The header now includes <QString>. Callers that used the std::string return from SummaryLine need a look. Tests should check that progress and summary lines hold Chinese under the C locale and hold none under --lang en.